Building the Data Health rows gets slower the longer the watchlist is, because each symbol is checked against the list of busy symbols. The table refreshes regularly, so with large watchlists and many busy symbols it should stay quick and show the same status as today.

In DataHealthMonitor::rows() I fetch the watchlist and the busy symbols from the hooks as two QStringLists. Then I loop over the watchlist and build one DataHealth::Row per symbol. The busy list is probably checked per symbol with contains(), which scans the whole list each time. That makes the build cost grow with watchlist size times busy count, on every refresh. The fix that stays closest to the current code is to read the hook result into a local list, then build a QSet<QString> from its iterators. The loop can keep calling busy.contains() without changes, and each lookup becomes a hash lookup. Sorting the list and using a binary search would also work, but it adds code for no gain. The rest of the loop can stay as it is.

The edge cases are easy to cover. When no hook is set, the list is empty, so the set is empty too. Duplicate entries in the busy list do no harm in a set. The iterator-range constructor for QSet needs Qt 5.14 or later, which I should confirm the build targets. I also need to add the QSet include. A test should pin down that a symbol reported by the busy hook still shows up as busy in rows(). It should also check that symbols not in that list do not, and that the rows keep the watchlist's order.